When a download cannot write its target file, for example because the destination is not writable, the downloader reports "Impossible d'écrire le fichier …" and gives up without contacting the server. However, a "Téléchargement en cours" progress dialog still appears and stays on screen, waiting for a transfer that never starts. The user is left with a stray dialog that misleadingly suggests work is in progress. When the local file cannot be opened, no progress dialog should be shown or left behind.

In H_ThreadTelechargeur::telecharger, I fill in the Transfert (demandee, nom, texteDialogue) and immediately call _afficheProgressionDialog. Only after that do I create the directory and the QSaveFile for a non-empty chemin. If that file cannot be opened, the branch returns early. That early exit never reaches _envoie, so nothing arrives later to close the dialog. The order is the cause: the dialog goes up before we know the transfer can start at all.

I prefer moving the _afficheProgressionDialog call to after the file block, just before the QPointer guard and _envoie, over adding a close-dialog call in the failure branch. Hiding it inside the branch would briefly flash a dialog and would need repeating in every future early exit. Showing it only once all local preconditions hold keeps the dialog tied to a request that is really sent. When chemin is empty, the file block is skipped and the dialog appears exactly as before, just a few statements later. texteDialogue is still built first, so the dialog text is unchanged.

While I'm in this file, the "il a répondu par une page HTML." message is built in two places, in _donneesRecues and in _termine. I'll give Transfert a small textePageHtml() helper wrapping texteNonEnvoye so both paths produce identical wording. That part changes no behaviour.

The existing asynchroneEcritureImpossible test should pin this down. After the failed synchronous download it should check that the server received zero requests and that no top-level QProgressDialog remains. It should use QTRY_COMPARE because closing widgets may be deferred.